When Lumar runs as root from /usr/bin, it treats that folder as a portable install because root can write there. It then writes Lumar.ini into /usr/bin. A program installed in a system folder should keep its settings in the user's config folder. This should hold even when the folder is writable.

Today ChooseConfigFolder takes the program folder whenever Lumar.ini already exists there or access() reports it as writable. For root, every folder is writable, so an installed binary in /usr/bin, /bin or /usr/local/bin picks its own folder, and settings end up beside system binaries. Adding an ownership or uid check would be fragile. Instead I will exclude a fixed set of system program folders, plus the <prefix>/bin/ derived from LUMAR_DATA_DIR when that ends in /share/lumar, before the portable test is applied. Comparison happens after WithTrailingSeparator, so "/usr/bin" and "/usr/local/bin/" both match.

The test should cover inputs with and without a trailing slash and expect the ~/.config/lumar/ fallback. The header comment describing the search order needs a note about the exception. While here, LanguageFile should only accept regular files, so that a folder or FIFO named language.ini does not hide the installed translation.